In the timeline editing window, pressing Page Down while editing in the task grid can leave the current row partly hidden behind the grid's lower edge or its horizontal scroll bar. The edit box then sits outside the visible cells. The current row should always be shown whole, with the edit box over it.

KeepRowInView now scrolls using a row count. It calls CountTimelineVisibleRows and takes g_Timeline2GridRowsShown, with a minimum of 1. If the row lies at or past topRow plus that count, it sets topRow so the row is the last one counted. That count probably includes a row that is only partly visible, or it ignores the space the scroll bar takes. Either way the last "shown" row can extend below the client area, and the edit box placed over it goes out of sight.

I will measure in pixels instead of trusting the count. I get the ControlState for kTimelineGrid so I can ask GridClient for the client height. Then I advance topRow while the row's bottom edge, RowPos(row) plus RowHeight(row), is past that height. The loop stops at topRow equal to row, so a row taller than the client still ends up at the top. The upward case stays as it is and is clamped to fixedRows. A test should press Page Down several times and check that the edit box lies inside the grid's viewport each time.